The skin chooser and About window always open in the middle of the primary screen, wherever the main window sits. When the main window has been dragged elsewhere, or lives on another monitor, the dialog pops up far from it, which looks detached and is easy to miss. Both faces of the window should open centred over the main window, on the same screen as the main window, and stay fully inside that screen's usable area when the main window is near an edge.

Right now CentreOnScreen takes QGuiApplication::primaryScreen(), reads its full geometry() and moves the dialog to half that width and height minus half its own size. It ignores where owner_ (the TForm1 main window) is, and it ignores which screen that window is on. So on a multi-monitor setup, or after the main window has been moved, the chooser and About appear at the desktop centre instead of over the window they belong to.

The fix is to centre on owner_.frameGeometry().center() and then keep the result on a screen. I use the owner's own screen, owner_.QWidget::screen(), and fall back to the primary screen if that is null. I use availableGeometry() rather than geometry() so a taskbar or panel does not cover the dialog. I could just parent the dialog and let Qt place it, but that placement does not guarantee the same result for both modes or for a frameless skinned window, so I compute the position explicitly. The explicit QWidget:: qualification is there so that screen() is the widget's method and not something else TForm1 may declare under that name. It is worth checking that TForm1 really has a member called screen, because the menu code uses form.screen.screenButtons.

Edge cases come from the clamp. The right and bottom limits are area.right() + 1 - width() and area.bottom() + 1 - height(), because QRect's right() and bottom() are inclusive. If the dialog is larger than the area, that upper bound would fall below the lower one and std::clamp would be undefined. So I wrap it in std::max with area.left() or area.top(), which pins the dialog to the top-left corner in that case. If no screen exists at all, I skip clamping and just move to the owner-centred point. This needs <algorithm>. I will also add a header comment on CentreOnScreen saying what it does now.

A test should move the main window to a couple of positions, for example the origin and an offset such as 180,90. It should open both mode 0 and mode 1 and check that the dialog's frame centre lies within a pixel or two of the main window's frame centre. The small tolerance covers integer halving of odd sizes. While I'm editing, I'll rewrap a few over-long lines in this file to the formatter's width. These are pure formatting changes.